The download progress figures are meant to change at exactly the byte counts a reader taking 64 bytes at a time would give, updating on every 100th read. Today, where they change depends on how the network splits the data: a short piece from the network counts as a whole read. Updates should fall at the same bytes for any chunking, so progress is reproducible and testable.

The slice loop asks for up to readSizeFor(readsSinceUpdate) bytes, which is the bytes of the 64-byte units left before the next 100th. It then counts the result with readUnits: the bytes rounded up to whole units, and an empty or failed read counted as one. That rounding is the flaw. If the network hands over 63 bytes and then 65, the loop counts three reads. A 64-byte reader going through the answer's stream sees two whole pieces, and only at the answer's end a short last piece, if any, and the empty read. So the counts, and the bytes where figures change, depend on packet boundaries. The old test only checked a reader that drains each network piece separately, so it could not catch this.

I want the count to depend only on the answer's bytes. That needs state across reads, namely how far the current 64-byte piece is filled. So I am replacing the two free functions with a small object. Its arrived adds n to the fill, returns the whole pieces completed and keeps the remainder. I do that sum in 64 bits. Its ended returns 2 if a partial piece is pending and 1 otherwise, and resets the fill. That covers both the empty read and a failed one. nextRead subtracts the fill, so a read stops exactly at the byte that completes the next 100th piece. After the clamp to at most 99 counted reads, at least 64 bytes remain, and subtracting a fill below 64 still leaves at least 1. The slice loop has to hold one of these per film and call ended at each answer's end; that caller still needs a look. The test should compare against a plain 64-byte reference reader over random chunkings, including answers that end in a failed read, and compare both the update byte counts and the reads left over at the end.